The selection lists only prepare speech for the rows just above and below the current one. Page Up and Page Down, with or without modifiers, jump further, so those rows are spoken late. Every row that one key press can reach should be ready ahead, nearest first.

Right now `SelectionList::neighbourTexts` looks only at `row + 1` and `row - 1`, keeps them if they lie inside `count()`, and hands their texts over to be made ahead. The paging rules already live in `pageStep`, `pageDownIndex` and `pageUpIndex`, and they depend on the list kind and the modifiers, but nothing asks them which rows a Page key would land on. I want one pure function in the betting code that lists the rows reachable from a row: the arrows first, then page down and page up for each modifier set. It should reuse those three helpers so the prefetch can't drift from what the keys really do, and it can be tested without Qt. `neighbourTexts` then just reads item texts for whatever it returns, passing `kind_`.

The edge cases come from clamping. Page down near the end lands on `count - 1`, and page up near the top lands on 0. Either can equal the current row or repeat an earlier entry, so I drop out-of-range rows, the current row and duplicates. A zero step, as on kinds where a modifier does nothing, is skipped. With no selection (`-1`), Down reaches row 0, and that must be the only result when the steps are zero. The test should pin the exact order for a long ３連単 list, clamping at both ends, and that no-selection case.